Printing or exporting a commissioning report to PDF is slow when a project has many input rules or functions. Today these lists go into the printed document as HTML tables, and the text layout takes far too long on them. The current workaround, which splits them into blocks of rows that each repeat the header, helps only partly and clutters the printout. The rules and functions tables should print quickly however long they are. They should keep the same column titles and row numbering, and they should never be enlarged past their natural width. The on-screen HTML report should not change.

Right now `writeRows` emits the rules and functions lists as plain HTML tables, numbering each row from 1. When `ReportFigures::Marked` is set, meaning the HTML is going to a printer, it cuts the rows into tables of `kPrintedRows` (25) rows each and repeats the header row in every one. The comment explains why: QTextDocument lays out many small tables faster than one long one. That is only a mitigation. Layout cost still grows with the row count, and the printout fills up with repeated headers. The picture and the matrix already solved the same kind of problem another way. In marked mode they emit a 1×1 image mark, and the PDF side replaces it with a `ReportFigureBands` object that paints the figure itself in bands.

I want the rules and functions tables to work the same way. In marked mode, `writeTable` writes only `figureMark(kRulesMark)` or `figureMark(kFunctionsMark)`, and the PDF builder places a painter-backed figure at each mark. I could tune the chunk size instead, but that keeps QTextDocument doing per-cell layout, and removing that is the point. To make this work, the painter needs exactly the titles and cells the HTML shows. So I'll pull the data out into a `ReportTable`, which holds the titles and the numbered rows. Two public builders, `inputRulesTable` and `functionsTable`, will produce it. The HTML writer and the PDF side both call these builders, so the numbering and header texts cannot drift apart. `numberedTable` does the prefixing of `i + 1`.

`headersOf` currently takes an `Html` only so it can call `text()`. Since the public builders must work without an `Html`, it will take a `TextSource` directly, and `Html` gains a `texts()` accessor for the callers that do have one (`writeChannels`, `writeInputs`). `figureMark` has to move above `writeTable` so it is declared before use. In inline mode `writeTable` still writes one table with a header row and every row. It also still writes the header when the list is empty, as the old `first == 0` loop did, so the on-screen output stays the same.

The other files need changes too. The header file gets the marks, the struct and the builder declarations. The PDF builder gets new object types and `placeFigure` calls with a `TableFigure` from a new table painter. I still need to check how that painter handles bands and line wrapping. `ReportFigureBands` currently scales every figure to the full width. That suits diagrams, but a narrow table would come out blown up, so the scale becomes `std::min(1.0, width / figure_->width())`, and its comment must say that figures are shrunk to fit and never enlarged. That clamp applies to the picture and the matrix as well, which is probably fine but is a behaviour change worth watching. In the PDF code, creating the layout apparently lays out the start of the document straight away, before the figures are registered. Since the rules table now sits near the top, I'll call `markContentsDirty` over the whole document after registration so the marks get measured with the figures' real sizes.

Edge cases: with empty rules or functions, the table still gets titles and no rows. In marked mode the mark is emitted anyway, so the figure has to cope with zero rows, and it is worth checking what `placeFigure` gives back when the table is empty. Headers whose `headerIndex` is negative fall back to `headerText`, as before.

Tests should pin down four things. `inputRulesTable` and `functionsTable` produce the schema's titles and rows prefixed "1", "2", and so on. Inline HTML still contains one table per list with every row. Marked HTML contains the two image marks and no `<table>` for those lists. And a figure narrower than the page keeps a scale of 1.